When a batch run writes a file that the prefetcher has already read ahead under another name, such as a hard link, the stale read-ahead copy is kept and can be handed out later. Any name that refers to the same file on disk should make the prefetcher forget what it holds.

Today forgetIfSameFile resolves both path_ and the written path with std::filesystem::weakly_canonical. It drops the held result when either call reports an error or the two resolved paths are equal. That compares names, not files. Two hard links to one file resolve to different canonical paths, so the read-ahead copy survives a write made through the other name. Canonicalising also walks every path component on each write, which is probably more work than this check needs. I want to ask the filesystem directly: stat both paths and drop when st_dev and st_ino match. The <filesystem> include can then give way to <sys/stat.h>.

I keep the cautious behaviour: if either stat fails, I drop, as the error-code branch did before. That covers a held path that has vanished. The early return when result_ is not valid stays. Tests should check three cases. Writing through a hard link to the prefetched file drops it. Writing the identical path drops it. Writing an unrelated file keeps the held application.